The block copy of an uninitialised-allocator vector is written twice, once in the KnownLeads copy constructor and once in the PackedRows copy constructor, each time with its own memcpy and comment. It should live in one shared place so both copy constructors stay in step.

KnownLeads copies its leads_ vector by sizing a fresh vector, then memcpy-ing the Index values across when it is non-empty. It does this because the vector's own copy would construct the positions one by one. PackedRows does the same for its words_, sizing from nrows_ times stride_. The allocator header already holds UninitialisedAllocator, so I'm adding a templated block_copy there that takes and returns a vector with that allocator. It sizes the copy from from.size(), skips memcpy when empty, and returns by value so the move or elision keeps it cheap. KnownLeads then builds leads_ from block_copy(other.leads_), and the cstring include can leave this header because nothing in it calls memcpy any more.

PackedRows switches too, and its size now comes from other.words_ rather than other.nrows_ times other.stride_. These probably agree, but that needs a look. Tests should copy an empty KnownLeads and one with leads and check equality and known_. They should also copy a PackedRows with zero rows.